Sampling walks in rounds is slower than it should be, because every round hands its blocks to a parallel loop that probably starts and joins its own threads, even though the same thread count is used round after round. I want one set of workers kept for the whole sampling run and reused by each round, with the same failure behaviour: the lowest failing block's exception is reported after all blocks stop. The batch pipeline also keeps its own completion counter and wait loop. Waiting for a job while helping with the queue should live in the thread pool itself.

Today the pipeline's deliver_front waits for the oldest batch with its own loop. It snapshots completed_, rechecks the batch's done flag, tries pool_.run_one(), and when there is nothing to run it sleeps on completed_.wait(seen). Each transform job stores done and then bumps and notifies completed_, which lives in the pipeline so that it outlives the batch. ThreadPool::help_until already promises to run jobs until a flag is true, but the pipeline does not use it. Its comment says nothing about sleeping, so it probably spins or yields between jobs. Meanwhile sample_walks calls parallel_for(count, threads, ...) once per round, which probably creates threads every round.

I'll move the sleeping wait into the pool. A finished_ counter in ThreadPool gets bumped by the worker loop after each job returns. help_until then does what deliver_front did: read finished_, check done, run one job if there is one, otherwise wait on the value it read. Reading the counter before checking done is what prevents a lost wakeup. The counter belongs to the pool, so a job can store done as its very last act and notify nothing. The caller may free whatever holds done as soon as help_until returns, and the batch job's ending becomes just a release store. deliver_front's wait shrinks to one call, and completed_ goes away. I'd rather do this than copy the pipeline's loop into parallel_for, because both waiters then share one correct version.

Next comes a parallel_for overload that takes a running pool and uses its workers plus the calling thread. It keeps the thread-count version's rule that the least failing index's exception is rethrown once all have stopped. Its wait is help_until on a flag local to the call. It counts finished jobs pool-wide, so it needs the pool to have no other jobs queued or running, and I'll say that in the header. In sample_walks the pool is built once with threads - 1 workers. It is declared after the round buffers, so it is joined before they are destroyed. It needs a look whether the old overload should now just build a temporary pool and delegate.

Tests should cover several things. A pool reused across many parallel_for calls must give the same results as a plain loop. When several indices throw, the lowest one must win. help_until must return, without hanging, when the job that sets done is the last one queued or is already running on a worker. A zero-worker pool must still finish everything on the calling thread.